Keyboard users cannot reach the colour/grey toggle or the shade slider inside a wheel picker. Tab treats the whole wheel control as one stop and never goes into it. Home and End only scroll, so they cannot send a focused slider to either end of its range. Parts of a control that act on their own should be Tab stops of their own, and Home/End should move a focused slider to its ends, while still scrolling when nothing focused can take them.

Right now `collect` adds a focusable view as a stop. If that view is a `Control`, it returns at once and never visits the subviews. That is correct for most controls, whose parts are just the control. It is wrong for the wheel, which holds a toggle and a shade slider that act by themselves. I'm giving `Control` a virtual `hasKeyboardStopsInside()` that defaults to false, and `collect` will go into a control only when it returns true. Controls that don't override it keep working as before. I'm not naming the wheel in the navigator, so the rule stays with the control.

For Home/End I'm adding `FocusNavigator::moveToEnd`, which passes the key to the focused control's `moveToEndFromKeyboard`. It skips any `KeyInput`, because a text field uses Home/End for the caret. When it returns false, the key handler falls back to scrolling. Tests should check the focus order wheel → toggle → shade slider, and that Home/End put the slider at -1 and 1, the same values a drag to the ends would give.